Two editor test files each define their own copy of the same pixel comparison. The copy treats two colours as visibly different when any channel differs by more than 2, and it counts image rows that contain at least one such pixel. The table test repeats that row-counting loop twice, and the long-table chunk test has it again with a top and bottom bound. The duplicated loops are easy to let drift apart. I want one shared test helper that counts visibly different pixel rows, optionally within a row range. The tests should keep the same tolerance and the same failure messages.

Today each test that compares a quick layout against Qt's reference drawing does the whole job inline. It walks every row and every column, calls a file-local visiblyDifferent that allows a difference of 2 per channel, counts the row once and breaks at the first differing pixel, then expects the count to be zero. The table-pair test does this over the full image. The real-files loop does the same with renamed variables. The long-table chunk test limits the rows to int(top) through int(bottom) and the columns to Width. That file also carries the only comment explaining the tolerance: a border corner can come out one grey level apart when a chunk's copy is drawn moved down.

I'll move the predicate and the row count into a shared header next to long_table.h, as visiblyDifferentRows(a, b) with optional first and last rows. That covers both the whole-image callers and the bounded chunk caller. One helper with a range is better than two helpers, or than leaving the chunk test inline, because that test is exactly where the tolerance matters. The tolerance comment should move into the header along with the predicate. The full-image default has to iterate over a.height() and a.width(). The callers already assert equal sizes first, so reading b at the same coordinates is fine. The bounded form must keep the half-open range, with top included and bottom excluded. Its columns can be the image width, which in the chunk test is presumably Width; that still needs a check.

Behaviour must not change. Each test should still fail on any row where some pixel differs by more than 2 in any channel, and the messages, including the "with chunks of" size, should stay as they are. Both test files include the new header and drop their local definitions.